A quick click on a pop-up menu opens it and closes it again straight away, because tracking ends on the first button release. A click should leave the menu open until the next click, which picks the item under it or, if it lands elsewhere, nothing.

PopUpMenuSelect_UiMenus opens the menu at (left, top) with popUpItem under the pointer and tracks the mouse until the button is released or Esc is pressed, the same way MenuSelect does. For a press-drag-release gesture that is fine. For a plain click, the release happens at once, so the menu closes before the user can aim at anything. I want to tell a drag from a click by whether the mouse left the point where tracking began before the release. Time is not a good test, because a slow click that never moves is still a click. In the click case, tracking keeps going and the next click decides the result: the item under it, or nothing when it falls outside the menu.

Esc should still cancel in both modes. The tracking loop in the implementation needs a second phase that waits for a press followed by a release, and it probably has to go through the tracking hooks too. I will update the header comment to describe this. Tests should pin four cases: a drag-release still selects as before; a click without movement leaves the menu open; a second click on an item returns that item; a second click outside returns nothing. One more case to check is a press that moves and then comes back to the start point, which should count as a drag.